The in-process VST2 host lives under the tests tree as a "test host", yet non-test code depends on it too. The snapshot renderer drives the plugin through it to render images. A tool pulling a test-only header and namespace is the wrong dependency. The host should be a proper host component that tools and tests share. The test-only helpers should stay with the tests.

Today the snapshot renderer includes the test host header and uses testhost::Host to start the effect at 44100 Hz with kBlockFrames-sized blocks. It loads the factory bank from the scratch folder. It builds note-ons with testhost::NoteOn and testhost::MidiIn, sends them, and plays blocks. Nothing about that behaviour is wrong. The problem is layering, because a tool reaches into tests/host for its engine driver. I am moving the host into a hosts/vst2 location under a vst2host namespace. Helpers that only tests need, such as SeededRng and NoteLedger, go into a tests/support area under testsupport instead.

For this file the edit is a rename: the include, the Host construction, and the MidiIn and NoteOn uses. I am not adding a namespace alias back to testhost, because that would keep the old name alive. Every test and fuzz file that includes the header or names testhost needs the same rename, and the build files need updating for the new paths. Behaviour must stay identical. The existing suites and a snapshot render should produce unchanged results, which is the check that matters here.